Several test files each write their own small helper that builds the text of a sounding file: a station name on the first line, two filler lines, and the value line. The copies differ in argument order, in the filler lines and in the value label, so the sounding format is described in several places and can quietly drift apart. I want one shared way for the tests to make a sounding file, with Tucuman as the usual station, so every test builds soundings the same way and a change to the format is made once.

In this test file a local `sounding(station, field)` returns the station, then "2" and "3" on their own lines, then "FoF2 MUF3000 = " followed by the field and " MHz", with CRLF endings. Other test files have their own versions. One in the observed-values tests takes the field first and an optional line ending, and puts a date and "autoscaled" on the middle lines. Another in the station-folder support header takes the field first and a first line that defaults to "Tucuman". The golden test's `gibi` uses a different label, "MUF(3000)F2 =  ". Both labels are fifteen characters long, so the value probably lands in the same column either way, and that column is probably what the reader depends on.

I am moving all of these onto a shared `sounding_file(field, station)` in a support header that every test includes. The field comes first and the station is optional with Tucuman as the default, because most callers draw Tucuman and only pass a value. I prefer this to keeping the local helper and only renaming it, because a local copy is exactly the duplication I want to remove. Here the two Tucuman calls in the test that checks the run sees the folder as it was when it began become just `sounding_file("30.0")` and `sounding_file("40.0")`. That fits, since `station(2)` selects "Tucuman" in `station_names`.

The argument order is reversed from the old local helper, so every call that passes a station has to swap its arguments. Getting this wrong would still compile, because both arguments are strings. The station loop passes each entry of `station_names`, which probably includes the empty first entry, so the shared helper has to accept an empty first line. The "N/A " field keeps its trailing space and has to pass through unchanged. The lower-cased file name in the listing test is still written with the same content.

The existing assertions are the check. The listing test still has to produce the same charts as trying every name for every station. The snapshot test still has to see only the soundings present when the run began. If the shared helper's filler lines or label differ from the old ones, these pass only if the reader really takes the value from its fixed place on line 4. That is worth confirming.